The beam-on-contact solver test defines its soil and loading parameters at file scope with one-letter names: E, nu, W, H and q. These are hard to read and, because the file also pulls in a whole shared test-support namespace, they can clash with or shadow names from there or from other tests built alongside. More helpers are now moving into shared test support, so this risk is growing. I want the constants to have descriptive names that say what each one means. The test's numbers, setup and expected settlement must stay exactly the same.

The file declares E = 20e6, nu = 0.3, W = 2.0, H = 1.0 and q = 50e3 in an anonymous namespace, right after `using namespace SolverTest;`. BeamOnBlock uses them in several places. It builds the block through makeBlock with an elastic isotropic material from E and nu. It places the separate beam nodes at height H. It applies a linear load of -q on each beam segment. The test beamOnContactConvergesWithAndWithoutImplex then computes the constrained modulus M from E and nu, and expects a settlement of -q·H/M. One-letter names at namespace level are fragile. Shared test support is gaining helpers such as addNode, and the using-directive brings everything in SolverTest into scope. So a name like E or H could become ambiguous or quietly shadow something. Elsewhere the same clean-up is renaming kn/kt to cohesiveKn/cohesiveKt.

I could fold the constants into BeamOnBlock or into the test body. But both the fixture and the test's closed-form expectation read them, so moving them means either duplicating them or threading them through. Keeping them at file scope with clear names is the smallest change that removes the risk. I'll use soilModulus, soilPoisson, blockWidth, blockHeight and lineLoad. The local M inside the test function stays as it is, because it is scoped to that function and reads as the usual symbol for the oedometric modulus. The makeBlock call in the constructor's initializer list gets longer, so I'll wrap it.

The values don't change and neither does the arithmetic. The expected settlement is still load times height over the constrained modulus, and the loop over mu of 0.0 and 0.5, with and without implex, is unchanged. The existing test already pins the behaviour, and it should pass exactly as before. I'll still need to rebuild and confirm that nothing else in the file refers to the old names.